The dialog helper header still declares generic control wrappers such as getControlText, setControlText, setControlTextWithFormat, getControlValue, setControlValue and enableControl, and similar leftover helpers sit in other modules. They look unused. The unused API should be gone, so the interface is smaller and easier to maintain.

Each of these wrappers checks the dialog pointer and then forwards to a CMyDialog method: getText, setText, getValue, setValue or enable. setControlTextWithFormat formats into a 1024-byte buffer before calling setText. Nothing I intend to keep depends on them, so they are just surface area. The same applies elsewhere: getLogMode, dumpMSeconds, dprintf2, setMsg1, MsgBox, setUID, getStringTable, HostToUTF8 and CMySettings::setupWithinPrefs. I will delete their declarations and definitions together so no header promises a symbol that has no body. Forwarding them to something else would only keep dead code alive.

Before deleting, I search the whole project for callers, including any host or test code that might still use them. The CMyDialog methods and setControlHandler stay. In setMsg2 and UTF8ToHost the bodies must remain intact. The check is a full clean build and link with no unresolved symbols, and the existing tests should still pass.